When the tagger runs an archiver or shell child, it waits for it without limit. A child that hangs or has been stopped keeps the tagger waiting for good. A stop request is only noted, and the tagger still waits for the child to finish on its own. The child also inherits any descriptors above 2 that the tagger's caller left open. The wanted behaviour is that a child, with everything in its session, is killed when it runs too long, when it is stopped, or when the tagger is told to stop. The report should say which of these happened. Callers that wait on a long zip step should hear about once a second that it is still running.

Today run_child vforks, puts the parent's signal mask straight back, and sits in a blocking waitpid that loops on EINTR. A stop signal interrupts that wait, but the loop simply waits again, so the request only takes effect once the child is gone. Nothing watches the clock. A child stopped by someone else never exits, and waitpid without WUNTRACED never reports the stop. CHILD_CPU_SECONDS caps processor time, but it does nothing for a child that sleeps or is blocked. On the child's side, become_child dup2s stdin and stdout and then execs, so every descriptor the caller left open above 2 goes with it.

I'll replace the blocking wait with a loop. It calls waitpid with WNOHANG | WUNTRACED, checks stop_requested() and a deadline, and then sleeps in ppoll until the next second or the deadline, whichever is sooner. While the loop works, SIGCHLD, SIGTERM, SIGINT and SIGHUP stay blocked, and ppoll unblocks them only for the sleep. That way an end, a stop or a stop request arriving between the look and the sleep is not lost. I prefer this to sigtimedwait because sigtimedwait would swallow the stop signals without running their handler, so stop_requested() would probably never be set. SIGCHLD's default disposition wakes nobody, so the loop installs a do-nothing handler for the wait and restores the old one afterwards. The parent mask is restored only on the way out. The vfork-failure branch now has to restore the mask itself.

When the child has to go, kill_session sends SIGKILL to -pid and then to pid. The child leads its own session, so the group kill reaches grandchildren started by the shell. The direct kill covers a setsid that failed. Only the first reason is recorded. A stop request is checked before the deadline, so it wins if both hold at once. A stopped child is killed and its stop signal is kept, and the loop goes on to reap it. A waitpid error other than EINTR becomes a start failure. A time limit of -1 means the deadline is time_point::max. The tick callback runs once next_tick has passed, and the next one is scheduled a second from now, so the ticks drift a little rather than bunching up. If start_error is set after the wait, it still overrides everything, as it does now.

For descriptors, I'll call close_range from 3 through the top inside the child via syscall. If that returns ENOSYS, I fall back to closing up to RLIMIT_NOFILE, capped at 65536 so a huge limit doesn't stall the child. Closing in the child rather than auditing every open is the only way to cover descriptors the tagger never opened itself. A failure counts against `ready`, just as a failed dup2 does.

Other changes follow from this. ChildStart gains a time limit and a tick callback, and ChildStatus records why the child was killed. run_shell now takes a whole ChildStart, so the shell path gets the same limits. run_archiver fills in CHILD_TIME_SECONDS and the tick, and run_zip uses the tick to note in the change's record that the step is still waiting. describe_status needs wording for a deadline kill, a stopped-and-killed child, and a kill because velmotag is stopping. It must check these before the SIGXCPU text, because a SIGKILL from us would otherwise read as an ordinary signal.

Tests should show several things. A sleeping child is killed once its time limit passes and is reported as a deadline kill. A child that runs `kill -STOP $$` is reported as stopped by SIGSTOP and killed. A background grandchild of the shell dies with it. SIGTERM to the tagger during a long child returns promptly with a stop kill. A descriptor 3 open in the tagger is absent in the child. The tick fires about once a second. The signal mask and the SIGCHLD disposition are the same after run_child as before.